Older remote clients (before version 31100) address blobs by sending a field number and the whole record, and the server keeps their values for them. Today nothing checks that this path holds up. The test client always connects claiming one fixed version, so the old-client behaviour cannot be reached from a test at all. I want coverage showing four things: these calls touch only the value and stay within its bounds, oversize growth is refused, malformed writes end the connection, and current clients are refused the old-style calls. These requests come straight off the wire, so this matters.

Right now the raw test client's Connect writes a hard-coded 33000 as the client version in the REQUEST_CONNECTPARAMS frame, and only the identity can vary. Every test therefore runs as a current client. The server's branch for clients before 31100 is probably chosen from that connect-time version, so it is never exercised. The first step is to let Connect take the version, defaulting to the client's own version constant instead of the literal. The fixture's SetUp then passes a virtual ClientVersion() into it, so a subclass can pose as an old client without duplicating the data setup.

I prefer a virtual hook on the fixture to a second fixture with its own SetUp. The existing setup opens the data dir, logs in as ann, and captures first_, records_ and key_. An old-client fixture needs all of that unchanged and differs only in the number it announces. Overriding ClientVersion() to return 31000 is the smallest seam that gets this. A small BlobCall helper builds the shared prefix of these frames: the cursor, field 2, and the record item. Each case then supplies only its tail.

The old-client flow starts with REQUEST_OPENBLOB, which carries the key and the position and gets back status 0. The reply holds the record rewritten with a handle, followed by the cursor state. I expect the reference in that returned record to be negative, so it names an open value rather than a stored one. Using records_[1], whose field still holds the stored reference, has to give OSTREL_INVALIDBLOBHANDLE. A stored reference must not be taken for an open handle.

The bounds cases matter most. A GETBLOB at offset 1 asking for 0xFFFFFFFF bytes of a 5-byte value should answer OSTREL_ENDOFBLOB with the four remaining bytes, not try to allocate or copy 4 GB. A read at offset 9 should also give OSTREL_ENDOFBLOB, with a zero length and empty text. A TRUNCATEBLOB to 1 << 30 and a one-byte PUTBLOB at 1 << 30 should both be refused with OSTREL_BLOBLIMIT. A later GETBLOBSIZE must still report 5, which shows the refused growth left the value untouched. These go in a table with SCOPED_TRACE, since they differ only in code, tail, status and expected bytes. Only reads carry a length and text after the status.

A malformed PUTBLOB is different. It claims 5 bytes but supplies an item of 3. That is a framing error rather than a blob error, so I expect the server to drop the connection and the call to return -1. That matches the existing flat-tree test whose size item disagrees. This case goes last because nothing can follow it on that connection.

For the current-client side, one test in the base fixture sends REQUEST_GETBLOBSIZE in the old field-and-record shape. It should get OSTREL_REMOTEINVREQUEST as the frame status, so the compatibility path is reachable only by the versions that need it. I still need to check that other callers of Connect still compile and behave the same with the new default. I also need to confirm that the default constant really is what the server treats as current, because a mismatch would quietly flip every existing test onto the old path.